When the distance server cannot be reached, Pellamy falls back to this computer's copy of the distances and says when that copy was made. It does not say which server the copy came from. If server.txt has since been pointed at another server, the user is shown old figures from the previous server with no warning. The offline notice should then also name the server that server.txt named when the copy was made, and the one it names now. When the two are the same, the notice stays as it is.

Today `DistanceStore::read` and `frmdistances::loadFromServer` each call `copyMade(source_.copyPath)` for the copy's time. They pass that time to `offlineNotice`, and judge the copy usable by whether the time is valid. Only the path reaches that code, so it cannot compare the copy's origin with the source the caller now has. The copy's `CopyOfServer` table is read for `Made` only.

I will read `Made` and `Server` together in one internal helper that keeps the same integrity checks. `copyMade` stays a thin wrapper for other callers. I will replace `offlineNotice` with a function that takes the whole `DistanceSource` and returns both the notice and the usable flag. That way the two callers stop repeating the same three steps, and the comparison with the server named now happens in one place. I still need to check that the copy is actually written with a `Server` value, and that the password is left out there. The stored value and the one it is compared with must be shaped alike, so a server that has not changed does not trigger the warning. A missing or damaged copy keeps its present messages, and the added sentence belongs only to the usable-copy case.

The test should loop over the same database and another one named in server.txt. Each time it checks that the fallback still reads from the copy and still gives the usual notice. The "made from the server server.txt named then (…), not from the one it names now (…)" sentence must appear exactly when the database differs. Afterwards the test restores server.txt so the later editor checks are unaffected.